The VLC test peer always runs with VLC's default settings, so a test cannot make it announce a short RTSP session time-out. We need to check quickly that a camera refusing our SET_PARAMETER keep-alive still keeps streaming, without a new SETUP each keep-alive period.

Today VlcPeer takes only the stream path. Start() builds a fixed cvlc command line: quiet, dummy interface, the clip, h264 demux and an rtp sout carrying the SDP URL, optionally wrapped in runuser as nobody. That leaves VLC's session time-out at its default of 60 s, which is too long for a test that has to live through several keep-alive periods. I could add a time-out parameter of its own. Passing extra VLC options through is more general and costs no more, so the test asks for {"--rtsp-timeout", "4"} and later tests can pass other switches. The options go into a defaulted std::vector<std::string> argument, so existing callers stay as they are, and are kept in m_moreOptions so Start() can build the command line from them.

The extra options are appended after the sout argument, whether or not runuser wraps the command. The constructor stores them before it calls Start(). The header also needs <vector> now. The new test pins down the behaviour. It sets a 4 s time-out and waits three time-outs. It then expects no frame gap of 2 s or more and a single SETUP, and it expects GET_PARAMETER or OPTIONS to stand in for the refused keep-alive.